Loading a photo or artwork database from an iPod can take far longer than its size justifies when the file is malformed. Sections may point at the same image list again and again, and records may overlap or claim lengths that run past their own end. A small damaged file then costs time roughly by the square of its size, and string or thumbnail references can be read from bytes belonging to neighbouring records. Loading should take a few passes over the file at most, and each record should be read only within its own bounds. Well-formed databases must load exactly as they do now.

Today WalkImageDbSections steps through the "mhfd" sections by count and hands every position that fits 16 bytes to the callback, without checking that it really is an "mhsd". TPhotoDb::Parse and TArtworkDb::Parse send type 1 sections to ParseImageList, and TPhotoDb::Parse sends type 2 to ParseAlbumList. Nothing stops two sections from naming the same list, so each repeat walks every item again. WalkImageList calls `choose` on the first item and then `item` on each one up to the count, moving on by the returned length. Overlapping items, or a count far larger than the data, multiply the work. The children walk and ReadStringRecord both read from the whole Stream. A string's claimed length or a child's reference offset can therefore reach past the record that holds it.

In a well-formed database no byte belongs to two image items or two albums, and each list is walked once. That gives me a natural bound. I want a small per-load state, TImageDbWalk, sized from the stream. It holds an item byte budget of twice the file size, because the first item of a list is charged once for the format choice and again when it is parsed. It holds an album budget equal to the size, and it remembers the last image list and album list walked. WalkImageList takes the item budget by reference and charges each item's total length, read at offset 8, before parsing it. If the first item does not fit, the walk returns false. A later one that does not fit just ends the walk, so whatever was already parsed stays. ParseImageList asks `Again` before clearing anything. If the list is the one walked last, it returns true and keeps the earlier result, so a repeated section costs nothing.

I considered a set of every list position already visited, or a hard cap on section count. A set means more state for little gain, since the byte budget already bounds a scattered repeat. A fixed cap would be an arbitrary number that could reject a legitimate file. A budget proportional to the file's own size keeps valid files untouched and still makes any input cost a few linear passes. Only the immediately previous list is remembered. Alternating repeats are not caught by `Again`, but they still drain the budget.

For bounds, ByteView::Left lets me cut the data at a record's end. ReadStringRecord reads its length and text from a view cut at pos plus the record's total length, so a long claimed text is trimmed. Callers of WalkImageItemChildren pass the data cut at the item's end. Each child gets its own cut view, which ParseThumbRef and ParseArtRef now take as an extra argument. Because the static ReadStringRecord takes the data explicitly, TPhotoDb's private one-argument wrapper goes away. TArtworkDb's private one becomes the same static form. ParseAlbumList also needs the walk state, presumably to charge AlbumBytes and to skip a repeated album list. I still need to check that in its body. WalkImageDbSections additionally stops at anything not tagged "mhsd", and its header comment should say so.

Edge cases follow from the rules. Take refuses only when the bytes exceed the budget, so an exact fit passes. A zero-length item is still charged zero and ends the walk as before. An item length read from outside the data comes through ByteView, which I expect to read as zero there, but that needs a look.

Tests should show that a damaged "mhsd" tag ends the section walk. In the existing damage table that probably means the load still succeeds, with no photos and error code 0. Beyond that, a database whose sections repeat one list many times should load once. An item count far above the data should stop within the budget. A string record whose length runs past its end should yield only its own bytes. The existing well-formed round trips must stay unchanged.